The GIF window lets me set loop, transparency and optimisation, but the encoder can't be chosen. I want a way to pick between the classic GIF output Framora has always produced and a better one that gives smaller, higher-quality files. The choice should be undoable, keyboard-reachable and translated, and it should be remembered across starts.

Right now buildControls lays out the three option checkboxes and the pick button, and nothing in the window touches the encoder choice. The workspace is getting a best flag in its GifOptions, with a setBest step that is stored in a separate window settings file. So the window needs a control for it. Two exclusive modes with room for more suit a combo box better than another checkbox. I'm adding a QComboBox with "Classic" at index 0 and "Best" at index 1, plus a label placed at y 500 below the row of options and set as the combo's buddy. Elsewhere it gets wired through activated rather than currentIndexChanged, so the setCurrentIndex call in syncOptions doesn't push an undo step. It also needs a place in the tab order and German item texts. Because the item texts are translated, the code has to tell the modes apart by index, not by text.

The test should check four things. Classic is the default. Arrowing down in the combo sets options().best. A Best build writes the full canvas as the first frame. After a restart the combo still shows "Best".